The agent integration tests keep repeating the same inline checks. Each one polls the master's reports until the latest says dispatchDone, then reads the last report by hand. New mixed-role tests (failed objects, second slice, resume) are coming that need this same wait-and-inspect step. I want a shared, readable way to do it in the Deployment fixture, with a timeout long enough for slower retry scenarios.

Right now the Deployment fixture offers Reports(taskId) and WaitForCounted. Tests that want completion write an Eventually lambda by hand that checks reports are non-empty and that reports.back() has dispatchDone, with a 40s budget. Afterwards they call Reports(...).back() directly, which is undefined if no report has arrived yet. I'm adding a LastReport that returns an empty ordered_json object when there are no reports. That way value("dispatchDone", false) and field lookups stay well-defined before the first report. WaitForDone then becomes a thin Eventually over LastReport, so the emptiness check lives in one place and isn't repeated per test.

The default timeout goes to 90s, declared in the header. The failure-retry test sets DispatchMaxRetryTimes and MigrateMaxRetryTimes, and that probably makes it take longer than 40s. I'll switch the existing MixedRole test and the SeparateWorker finishedCount check over to the new helpers. The new tests also need to pin down that each failed object is reported exactly once and that the last report's counts are right.